The canvas view widget CITSViewDlg reaches for a process-wide application state accessor every time it needs settings, machine dimensions or localized text. It is the same for the neighbouring dialogs and panels. That hidden global dependency makes the widget hard to build in isolation, for example in a test with a controlled machine size or language, and it hides what the widget actually depends on. The view should receive the application state it reads from its creator. It should then draw, lay out and label exactly as it does today.

Right now CITSViewDlg calls appState() in several places. refreshOptions reads the layout settings from it. serve resolves the overlay text and the context-menu captions through it. machineWidthMm and machineHeightMm pull the work area from its machine member, falling back to 1200 and 900 when the value is not positive. drawStaticLayer checks show_grid and drawDynamic checks show_txt. None of this shows up in the constructor, so whoever creates the view cannot tell that it needs fully initialised global state. A test cannot substitute its own.

The sibling widgets are being changed to take a const LanguageTable& because all they need is text lookup. This view is different. It needs settings, the machine description and text together, so a language table alone would not do. I will have it take a const AppState& and keep it as a reference member, mState. Every current appState() call then becomes a read through mState. A read-only reference fits because the view only reads these values and never modifies them. I am not passing Settings and a machine object separately. That would split one coherent source across three parameters for no gain and make the constructor noisier.

Holding a reference means the AppState has to outlive the widget. In the running application it is presumably long-lived, but the caller that constructs CITSViewDlg, probably the main window, has to pass the real state object rather than a temporary. That call site needs updating, along with the declaration in the header: the new constructor parameter and the mState member. Other places that create this view, including any tests, also still need a look. Because the state is read live on each call rather than copied, later settings changes are still seen, for example when drawStaticLayer runs again after the user toggles the grid. That keeps the current behaviour.

A test should build the view with a locally constructed AppState whose machine work width and height are zero or negative. It should confirm that machineWidthMm and machineHeightMm still return 1200 and 900, and that positive values pass through unchanged. It should also flip show_grid and show_txt on that local state and check that painting follows them. Finally, it should give the state a text table and check that the menu-caption rule still holds: a lookup result is applied only when it differs from the bare id and meets the minimum length, which is 3 for id 32774 and 2 otherwise.